The plugin settings tests take their expected values from the code under test: the default colours come from the same table the loader uses, and the expected monitor comes from the plugin's own primary-monitor helper. If someone edits a default colour or breaks that helper, the tests still pass. The tests are also split into many small cases, and some checks are weak. One wrong-size value holds the same number as the default. The save check reads back only two values. The settings tests should state every expected default literally and check each saved value.

Right now NoKeyGivesTheDefaults compares each colour against kDefaultColours and compares the monitor against GetPrimaryMonitor() from plugin/Monitors.h. Both are circular. A changed entry in the colour table, or a primary-monitor helper that returns the wrong handle, would be copied into the expectation and go unnoticed. I want the twenty-six colours written out as COLORREF literals. I also want the primary monitor found by asking the system directly with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY. With that, the test no longer includes Monitors.h. The scalar defaults (activate, trayIcon, hotKey, Monitor(), column, showThumbnail, iconView, textFont, textSize, showDetailInfo, marginX, marginY) can go into a single tuple comparison. A failure then prints the whole row in one message instead of twelve separate lines.

The loading cases are spread over four tests: hive precedence, wrong types, unexpanded REG_EXPAND_SZ, and a stale monitor. They all follow the same pattern of writing some values and then loading once, so I am folding them into one test. The machine hive supplies Column and Color_3. The user hive's TextSize overrides the machine's. IconView is stored as the string "0" and has to fall back to 1. Monitor 0x7FFF0001 has to come back as the primary monitor. A REG_EXPAND_SZ font has to be taken literally. After that, TextFont is rewritten as a DWORD and a second load has to return "Arial".

The wrong-size DWORD case has a real flaw. It writes the two bytes {1, 0} into ShowThumbnail, and read as a number that is 1, which is also the default. So the test would pass even if the loader accepted the short value. I am writing two zero bytes instead. If a short value were accepted it would read 0, which differs from the default of 1. For the same reason, the mistyped string goes on IconView with "0", so a loader that wrongly parsed the string would also show up.

The save test checked that eleven names exist but read back only Column and MarginX among the numbers. I plan to set every field to a value different from its default, including monitor = 77 stored raw and marginX = -5. Then I check every stored DWORD through a small helper that returns 0xDEAD for a missing value. I also check the font's text and REG_SZ type, and do one reload to confirm marginX is read back signed. Two separate tests fit naturally here. Save-before-Load writing nothing can run first on a value-initialised PluginSettings, checking that Activate is absent. Colours never being written can be covered by a pre-set Color_5 that still reads 0xFF after saving, plus a Color_0 that stays missing. The old colour test looped three times, but one save covers the same claim.

For RegistryStore, I am moving the small-buffer declaration up with the other locals. I am also dropping the GetString and GetDword fallback assertions. Missing values falling back to defaults is probably already exercised through the settings defaults test. I still need to check that nothing else relied on those exact calls for coverage before I remove them.

The result should pin down literal defaults, which hive wins, that mistyped or wrong-size values are ignored in a way a real bug would show, that a gone monitor resolves to the primary, that the font is taken unexpanded, that all eleven numbers and the font are saved exactly, and that colours are only ever read.